When streams are selected or extracted from an OpenDML AVI, the kept chunks are read through the flattened view of the file. They are not read from the file itself. The output bytes are correct. But a cloning writer on a filesystem with block sharing cannot share the output's blocks with the input, because the chunks never come from the file. For large OpenDML inputs this costs time and disk space that a plain AVI input would not. Kept chunks of an OpenDML input should come from the file where it holds them, so the output bytes stay identical and blocks can be shared.

Today SubsetListing builds each output chunk from a single ByteInput. That input is the one SubsetOutput was given. For an OpenDML source this is the flattened view that AviSource presents. ChunkPosition gives an offset in that view, and the ChunkPiece points at input_ at that offset plus 8. The header pieces come from the same input through out.header. So every byte of payload passes through the view, and a writer that wants to line up runs of file data has no file to line them up against. That is why an OpenDML input gets no sharing.

The fix is to let SubsetOutput optionally take the AviSource that sits behind the view. For each chunk, I ask the source whether the view offset maps to a place in the file, using FilePosition. If it does, the piece reads from the source's File() at that file offset; if not, it falls back to the view as before. A chunk of a view lies whole inside one stretch of the file, so mapping its start is enough and the header-plus-8 arithmetic still holds. When the renumbered stream keeps its number, chunkAt should also take the file position. I also set out.chunkFile to the file so the writer knows which input the chunk pieces share with. Probably it uses that to decide what a clone can reference, and that use needs a look. The header stays taken from the view, since its layout is the flattened one.

I considered making the view itself report file extents to the writer. That would push OpenDML knowledge into every ByteInput consumer. Passing the source alongside, defaulted to null, keeps every existing caller unchanged and keeps the decision in one place. StreamsRun gains a Stored() accessor that returns the source only when IsOpenDml() is true. SelectRun::Write and ExtractRun::WriteAvi then pass it, and AviSource is forward-declared in the subset header. The listing holds a raw AviSource pointer plus an Unowned shared_ptr to its file. The existing comment already requires the inputs to outlive the output, and the source must now fall under that too.

One edge case: FilePosition may fail for an offset, so the fallback to the view must stay. A renumbered chunk keeps its piece-based form, because only its source of bytes changes. Sharing only pays off on long runs. If a stream is dropped from between others, each chunk becomes its own short run, so sharing will be low there, and that is expected.

The test should build an OpenDML clip large enough to matter, split into more than one RIFF, and keep both streams. It should write the subset three times: once through the view, once from the file, and once from the file with a clone-capable sharing memory sink. The view and file outputs must be byte-identical. With cloning, most of the output, say over 80%, should be reported as shared.